Labels that keep their glyph cache still redraw every glyph quad on every frame, with another pass for the shadow or outline when the style has one. Screens full of static text pay this cost even though nothing changes between frames. In a pixel-exact 2D view, such a label should draw as a single pre-rendered image that stays pixel-sharp. The image must be refreshed whenever the text, layout, colours, shadow, outline, scale or font atlas change. Cases where an image would be wrong or pointless should keep drawing the glyphs directly.

Today, with KeepGlyphCache, layoutSubviews builds the glyph quads into glyphCache_, and drawContent passes that cache to drawStringScaled every frame. This saves the layout work but not the drawing: each frame the font binds its atlas, sets blending and draws every quad for each pass the style asks for. For a label whose text and style are static, all of that work repeats with an identical result.

I plan to draw the cached quads once into a render target the label owns, then draw that as one quad on later frames. The glyph cache already marks when the quads are valid, so it is the natural source. The condition for reusing the target is narrow. It only holds under a camera whose projection mode is PixelOrtho, where one device pixel maps to one unit and the picture can be placed on whole pixels without resampling blur. A running ticker moves the text inside the view every frame, so it falls back to direct drawing. So does a transformed model-view, an atlas with no alpha (such atlases draw with blending off), a null text, or one shorter than a small MinPictureGlyphs threshold. I store the picture's origin in whole pixels so the anchor stays fixed when the label is redrawn from the picture.

Blending needs care. Drawing glyphs into a transparent target with the usual source-alpha blend scales the alpha channel by itself, and the composited picture comes out too faint at glyph edges. drawCore therefore gains a premultiplied option. For alpha atlases it keeps source-alpha blending for colour but uses one and one-minus-source-alpha for alpha, so the target holds premultiplied colour. The picture is then composited as premultiplied. The default leaves every other caller unchanged.

Staleness has two sources. The first is the quads: setNeedsLayout and layoutSubviews set pictureStale_. When KeepGlyphCache is off, setNeedsLayout drops the picture together with the cache. The second is the look, which does not rebuild the quads: the per-state sub-style's main, shadow and outline colours, shadow shift, outline size, scale, flags and fill mode, plus the atlas's GL name, which changes if the atlas is recreated. I gather these into a small PictureLook struct compared with a defaulted equality, and redraw the picture when it differs. A look that changes every frame, such as an animated colour, would make the picture cost more than direct drawing. I probably want lookChanging_ to notice that and draw directly while it lasts. The destructor resets the picture before releasing the glyph cache and font.

I need to check that the render target binding restores the caller's framebuffer, viewport and projection. I also need to confirm that a new mark from the picture path cannot leave glyphCache_ needing a rebuild. If the cache still needs a rebuild at draw time, I go straight to the direct path. The header gains memory and a forward declaration of VekRenderTarget. picture() gives tests a borrowed view of the target.

Tests should check several things. picture() stays null before the first eligible draw and under a non-PixelOrtho camera, and it stays null while a ticker runs. It is the same target across frames with nothing changed. A colour, outline or scale change, or a relayout, causes a re-render. Turning off KeepGlyphCache releases it. A pixel check against direct drawing should show matching colour and coverage at glyph edges, which confirms the premultiplied blending.